When a RoundedLabel is asked to show a pixmap at a size far too large for memory, it does not reliably show nothing. The guard meant to catch a failed allocation rests on a pixmap reporting itself null, and a pixmap does not report a failed allocation. The label should end up with an empty pixmap in that case, as it already does for zero-sized views. The per-pixel colour helpers should also be cheap enough for large images. Add a test case for a view too large for memory.

In updateIcon the circular path builds a QPixmap canvas of w by h, checks canvas.isNull() and clears the icon view if it is null. The intent is right, but a pixmap does not report a failed allocation, so for a request like 100000 by 100000 the check probably never fires and painting goes on against storage that does not exist. A QImage does come back null when its buffer cannot be allocated. So I make the canvas a QImage in Format_ARGB32_Premultiplied, keep the same null check that sets an empty pixmap and returns, and convert with QPixmap::fromImage only at the end. Premultiplied is the format the painter handles fastest, and the cover pixmap is still drawn with drawPixmap, so the drawing itself is unchanged. I move the comment above the allocation so that it explains why this is an image.

Large sizes also make the colour helpers matter. dominantColor and recolor go through pixel() and setPixel() for every pixel, which converts formats and checks bounds on each call. I read the scan lines directly and treat each entry as a QRgb. That is only correct for a 32-bit unpremultiplied ARGB image, so the comments now say the functions need ARGB32. Every caller probably already converts to that format, since recolor already relied on unpremultiplied colours, but I still need to check each call site.

In dominantColor I keep the column-by-column order, left to right and each column top to bottom, even though row order would be friendlier to the cache. The documented tie rule says the first colour to reach a count wins, and changing the order would change which colour wins a tie. Transparent pixels are still skipped, and with no visible pixel the result is still pixel (0, 0) masked to RGB, now read through the same scan-line accessor. recolor does not depend on order, so it walks rows and columns within a row. It writes through scanLine(), which detaches the image as setPixel did, and it keeps alpha by replacing only the RGB bits.

The test gets a badInputShowsNothing row for a pixmap at 100000 by 100000 with the normal input, alongside the existing 0x0 and 0x24 rows. It should check that the label ends up with an empty pixmap rather than crashing or painting. The existing recolor and dominant-colour behaviour, including the tie rule, should keep passing unchanged.